The component-test helpers (offscreen rendering, optional PNG dumps via KORVEX_COMPONENT_PNG_DIR, pixel checks, synthetic mouse events) sit in a bare top-level `componenttest` namespace. Unlike the project's own code, they are not under `korvex`. They should be, so the test code follows the project's naming and cannot collide with other top-level names.

Today this header opens `namespace componenttest` and closes it with a matching comment. Everything inside lives at global scope under that short name: `savePngIfAsked`, the rendering helpers, `mouseDownAt` and the rest. The helpers are fine. Only their placement is off. Moving them under `korvex` keeps test utilities grouped with the code they exercise and avoids a generic top-level name. I'll use the C++17 nested form `korvex::componenttest` on the opening line and update the closing comment to match. That is cleaner than wrapping the block in a second namespace, and it leaves the bodies untouched.

The catch is the callers. Every test that writes `componenttest::...` or has `using namespace componenttest` probably needs updating, unless it already sits inside `namespace korvex`, where unqualified lookup still finds it. I still need to check each test file. A clean build of the component test target is the real check, plus running the tests to confirm nothing behaves differently.